The Qt main window cannot use the auto-update (follow) mode that the form core offers. There is no right-click menu, so the "自動更新" toggle cannot be reached at all, by mouse, by the menu key or by Shift+F10. The window does not react when the data it watches changes. Its title does not show the follow state. The race card grid shows plain text and nothing marks which odds rose or fell. Users should be able to switch auto-update on and watch the card refresh in place, with the memos keeping their scroll positions.

Today `MainWindow` only reacts to the user. `Run` passes a handler to `Dispatch`, calls `Render`, and closes the window if an end was requested. `Render` copies the model into the widgets, and the grid gets only `DEGrid` through `RaceCardGrid::Show`. Nothing in the window listens for outside changes, and there is no context menu. The form side already seems to have a follow object: `form_.follow()` with a handle, a wake time, a caption and an on flag, plus `FollowNoticed`, `FollowTimerFired`, `FollowSync` and `AutoUpdateClick`. I still need to check their exact contracts before I rely on them.

The event-loop wiring is the core of this. The follow object exposes a platform handle (negative when idle) and an optional wake delay. I want one place, `SyncFollow`, that runs after every handler and after every follow step. It calls `FollowSync`, then builds or drops a `QSocketNotifier` on that handle, replacing it only when the socket number changes, and arms or stops a single-shot `QTimer` from `Wake()`. This polls state after each step instead of having the core call back into Qt, so the core stays free of toolkit code. The notifier is a `unique_ptr` so it can be swapped. The destructor resets it explicitly because the form owns the handle, and the notifier has to stop watching before the handle could go away.

Notices and timer ticks go through `Follow`, not `Run`. A reload should not move what the user is reading, so `Follow` saves the vertical and horizontal scroll values of every memo, runs the step, renders, and puts the values back. A reload that throws is swallowed: the model is left as it was and the next notice retries, which suits a file that may be caught half-written. `Run` also takes a `Follow::Hold` for the length of the dispatch. I expect this keeps follow activity from interleaving with a user handler, but I need to read what Hold actually does. The hold is released before `Render` and `SyncFollow`, so the sync sees the settled state.

The menu comes from `ContextMenuOf(form_)`, a toolkit-neutral list of items, each with a caption, checkable and checked flags, and a member handler. For now there is one item, "自動更新", checked from `follow().On()` and bound to `AutoUpdateClick`. Each action runs through `Run`, so toggling gets the same render and re-sync as any button. `contextMenuEvent` covers the mouse and the menu key. Shift+F10 does not produce that event, so a `QShortcut` opens the menu at the centre of the focused widget, or of the window if nothing has focus.

Other pieces change with this. `RaceCardGrid::Show` takes `DEGridMarks` and colours each body cell from `MarkColour`: red when the odds fell and money came in, blue when they rose, and the default foreground cleared when there was no move. It also sets the mark's tooltip. The window title comes from `follow().Caption()` on every render. The header gains the destructor, `contextMenuEvent`, `ShowContextMenu` and the new members.

Tests should pin down several behaviours. `ContextMenuOf` lists one checkable item whose checked state follows `On()`. `MarkColour` returns the expected value for each move. A follow step keeps the memo scroll positions and survives a throwing step. A negative handle leaves no notifier, and a changed handle replaces it. Finally, the timer is stopped whenever `Wake()` returns nothing.